The courier module has no way to list which couriers working a given shift are not holding a radio. Dispatchers need this absent-radio report so they can chase missing equipment before the shift starts. The courier screens should also be reachable from the application.

The report data module already holds per-report result sets built from a connection, a name, a stored-procedure call and typed parameters. Examples are cdsRelMotoTurno, which calls PRS_MOTOQUEIRO_TURNO with a text Turno, and cdsRadioAusentes. Nothing yet returns the whole courier rows for couriers of a shift who hold no radio. I am adding a held result that runs exec PRC_MOTOQUEIRO_AUSENTE with an integer turno. I place it in the constructor's initializer list next to the other courier results, in the same order as the header declaration, so the members initialise in declaration order.

I type turno as Integer, not Text like cdsRelMotoTurno. I need to confirm that the procedure takes a numeric shift. The new courier screens, including TfrmMotoqueiroAusente, also have to be registered in the screen registry. A test should bind a shift number and check that only working couriers without a radio come back, and that an empty shift returns no rows.